The report windows (the folder picker, the message-out window and the calculation tab) each take a raw settings store plus a registry-style key path such as "Ruvela". Every caller has to pass that key along, and each window parses its own stored values, for example the message window's "MsgOutTop" and "MsgOutLeft". They should instead take the program's single typed settings object, as the rest of the program does. Their tests should keep checking the same behaviour: tree width limits, the remembered position, the folder history, and what is written back on close.

Today `TfrmDir` is built from a `SettingsStore&`, the dialogs and a key path. It builds its `DirHistory` from that key joined with the history-dir key name. `TMessageOut` keeps a store pointer and a key path, reads "MsgOutTop" and "MsgOutLeft" with `toInt`, and keeps the design corner when a value is not a whole number. On close it writes both numbers back as text. `CalculationTab::attach` threads the same store and key through to the windows it opens. Every test and the bench have to repeat the key.

The problem is that the key path and the text parsing are spread across windows that should not know about them. The windows should take a `Settings&`. `TMessageOut` can then ask for `msgOutLeft()` and `msgOutTop()` as optionals, fall back to `designLeft` and `designTop`, and store its corner through `setMsgOutPosition`. `TfrmDir` can load its history from `dirHistory()`. The key member and its constructor argument go away in both headers. The extra key argument to `attach` goes away too, and the history window fixture and the bench have to follow.

For this test file, I could switch the tests to the typed setters. I don't want that. These tests are about what a user's stored file does at start-up: a tree width of 10 or 350 is ignored and the design width kept, 11 and 349 are applied, and history entries come from numbered keys under the history key. So I keep writing raw text into `MemorySettings` with `WriteIniToReg`, and I wrap it in a `Settings` member named `stored`. A small helper, `loaded()`, calls `stored.load()` and returns it, which mimics the program reading its settings when it starts. That keeps the parsing path covered, now inside `Settings`, instead of skipping it.

The helper reloads on every call, and that matters in a few places. In the tree width loop, each iteration writes a new value and then builds a new dialog, so a reload is needed each time or later iterations would see stale values. In the position test, the second `TMessageOut` should start from what the first one stored (310, 210), so it must be built after a reload. In the session-list test, the message-out factory calls `loaded()` lazily after `attach`. That reloads the same object the tab already holds. I think this is harmless, but I want to check that nothing caches a reference into data that `load()` replaces.

The assertions that read the store directly after a close need a look. Examples are `MsgOutLeft` being "310", and the cancel test storing only the tree width. They only pass if the `Settings` setters write through to the store at once rather than waiting for some later save. Dropping a folder that no longer exists from the history must also still reach the store, now that `DirHistory` loads from a list instead of reading the store itself. I should confirm how removal is written back before trusting `DirHistoryChoices`.

The tests should pin the same observable behaviour as before. The message window starts at the design position (276, 21) when nothing is stored, stores its frame position on every close, and reopens there. Out-of-range tree widths are ignored at both ends. The last directory and a two-entry history are restored. A folder that no longer exists is reported and dropped from both the list and the store. The calculation tab still opens its message window and reports a missing file, a huge sparse file and damaged records. Only the way the windows get their settings changes.